When a table is recreated, a computed column's expression has its enclosing parentheses stripped. The stripping should happen only when the first and last parentheses truly pair. A parenthesis inside a string literal, a Q-string, a quoted name or a comment must not count. Otherwise expressions like (A || '(') || (B) lose parentheses they need.

R::ColumnRows turns a catalog column's ComputedSource into the ComputedBy text of the column row. Firebird stores the source wrapped in parentheses, so the outer pair has to come off. The check for whether that outer pair really encloses the whole expression probably counts parentheses character by character. A '(' inside a literal, a ')' inside a Q-string like q'{)}', or one inside a quoted name or a block comment then throws off the depth. The result is either a wrong strip, which breaks expressions such as (A || '(') || (B), or a missed strip. The fix is for the pairing walk to skip over quoted text, Q-strings with their own closers, quoted names and comments. The same rules are being taught elsewhere for parameter scanning, so I should probably share that knowledge with the scanner rather than write a second, weaker one.

The test should pin down four things. The first is that a literal '(' plus a separate group keeps both sets of parentheses. The second is that a comment holding '(' does the same. The third is that a Q-string holding ')' is still stripped correctly. The fourth is that a quoted name "X)" is still stripped. Each case goes through ColumnRows and should yield one row.